The serial port's cross-thread notification path carries more machinery than it needs. Each notice is stamped with a line "generation" that is counted up on every open and close, and the hidden notifier window is only created lazily on the first open attempt. It also has two entry points: one that looks up the device for the configured port number, and one that takes a device name. I want a single open that takes the device name, a notifier whose window exists for the object's whole life, and stale-notice handling that does not depend on a counter.

Right now `WindowThreadNotifier` creates its top-level tool window inside `CanNotify()`, the first time the port tries to open. `Post(WPARAM tag)` forwards the tag as the message's wParam, and `HandleMessage` hands it back to `onNotice_`. `Win32SerialPort` bumps `generation_` on every open and every `CloseLine`, captures the value in the reader and writer callbacks, and makes `OnNotice` drop any notice whose tag no longer matches. Notices are only ever handled on the window's own thread, which is the same thread that opens and closes the line. So whether a line is open can be read straight from `port_`, which makes the counter redundant.

I will create the window in the constructor, so it belongs to the thread that builds the port, and make the destructor call `DestroyWindow` without first checking for null. If creation fails, `DestroyWindow` just fails on a null handle. `Open` still asks `CanNotify()`, which probably becomes a plain check of `window_` declared elsewhere; I need to look at the header. The notice loses its tag. `OnNotice` returns early when `port_` is empty, which covers notices posted before a `Close()`. After raising the event it checks `port_` again, because the handler may have closed the line in the meantime. `ReportLoss` becomes parameterless.

There is one edge case. A notice posted for an old line can arrive after a reopen. It then finds a fresh, reset mailbox and raises an event with nothing in it. I need to check that the consumer copes with that.

Folding the two open functions into `Open(const std::wstring& device)` also removes its leading `Close()` and the empty-device check. Callers now have to resolve the name through `DeviceNameForPort` and close first, so every call site needs a look.

Tests should cover these cases:
- A `Post` from a worker thread reaches `OnNotice`.
- A notice queued before `Close()` is ignored.
- A handler that closes the line during a loss notice does not trigger a second `CloseLine`.
- Removing the device raises exactly one loss event.